Font downloads in a chain run strictly one after another. The next font's transfer starts only after the previous file has been checked, installed and its task has ended, so long chains are slower than they need to be. The next transfer should start as soon as the current file has arrived, with still only one transfer at a time. If the arrived file then proves not to be a font, the chain must give up and install nothing more, including what the early download brought. All those fonts should stay "downloading" so that a later chain can fetch them normally.

Today `startNextDownload` runs only when a task has ended. It picks the next key with `nextChainDownload()`, which returns the current key again if that font is still "downloading". When the plan moves into a new group, it calls `scheduleMaintenance(false)` right away. I want the delegate to call a new ahead-start once the response passes its checks, just before `install`. During that install the current record is still "downloading", so the picker must skip the current key in that case rather than fetch it again. Group registration also has to wait: the group's last file is not recorded yet when the ahead download begins. So I only note that a group completed and register it in `startNextDownload`, after the task ends. A flag for "started ahead" keeps it to one transfer at a time and keeps `isFontDownloading` set between the two tasks.

The hard edge case is an install failure while the ahead transfer is in flight. The give-up must wait until that transfer ends, and its body must not be installed, so the delegate checks whether the chain is giving up right after clearing its task-error flag, before it logs, checks or installs anything. The test pins down what follows. The chain gives up after at most two file requests. All three records stay "downloading", with no font files and no workspace leftovers, and `isFontDownloading` ends false. The pending give-up must also be cleared, so that a fresh chain installs all three.